The position code keeps its own private routine for breaking FEN text into blank-separated fields, while the protocol code now needs the same word splitting for its command handling. Word splitting should live in one shared place, so FEN parsing and command parsing treat blanks the same way.

Today `from_fen` calls a file-local `split_blanks`. It skips any run of characters that `std::isspace` accepts, and it returns the non-empty pieces as views into the input text. The UCI session now splits command lines into words to spot a "go" that arrives mid-search and to gather words after a key. The xboard session keeps a vector of string views for its command table too. Copying the loop a third time would let the two splitters drift apart, for example in how they treat tabs or carriage returns. So I am moving the splitter into a small board-level header, named `split_words` from the board words header, and having `from_fen` call it.

The behaviour has to stay exactly as it is now. Leading, trailing and repeated whitespace of any kind must produce no empty fields. The views still point into the caller's string, so `text` has to outlive `fields`, and it does inside `from_fen`. A test should pin the results on empty input, all-blank input, tab-separated FEN fields, and a trailing "\r". The existing fewer-than-two-fields rejection should also be checked. I still need to confirm that the now-unused includes here, such as `cctype`, are needed for other code in the file.